The main menu lists a Differential Mode entry, but it is hidden and tapping where it would be does nothing, so users cannot set up NTRIP or IP correction links from the device. The entry should appear between GNSS Settings and NMEA Output and open the differential mode sheet. The sheet should start from the connection settings the menu already holds, and its choices should be kept only when the user confirms with OK. Once the sheet is closed, the modem should redial by itself only while a link is up, so that an idle modem does not keep dialing.

Today the `DifferentialMode` row in `kMenuItems` carries `false` in its last flag while its neighbours carry `true`, and the menu tests count 7 items, so that flag probably keeps the row out of the list. `runAction` has no case for it either. The action falls to `default`, which does nothing and whose comment says the sheets join the menu as they are built. The sheet now exists, so the menu needs to show the row and route the action to it.

I will set the flag to `true` and add an `openDifferentialMode` case, following the pattern of `openNmeaOutput`. The menu's `settings_` stay the single source of truth. I fill a `ui::DiffLinkSettings` from them with the NTRIP address, port, user, password and mount point, the IP address and port, the external-GPS flag and the network protocol. I also read `sendPositionToNetwork` from the profile, but only when `profile_` is not null. I construct the sheet on the stack and copy its settings back only if `DoModal` returns `IDOK`. On the way back I also take `dialGsm`, `connectNtrip` and `connectIp`, because the sheet is where those get decided. I leave `isExternalGps` alone, since the menu owns it. Cancel must leave `settings_` untouched.

The position-to-network flag is the awkward case. It is chosen on the network sheet inside this property sheet and takes effect on that page's own OK, so I save it to the profile whatever the outer sheet returns. Gating it on `IDOK` would throw away a choice the user already confirmed. I scope the sheet in a block so it is gone before any modem traffic starts.

After the sheet closes, I set the modem's auto-dial so it only redials while a link is up. I call `queryModemState` under a `CWaitCursor`. If that call reports success (non-zero), I call `setModemAdl` with whether the state equals the online value, 5, which I keep in a named constant. If the query fails, I change nothing, so a modem that does not answer keeps its current setting. I could set auto-dial only after OK, but the link state can differ from before even after Cancel, so I do it on both paths. I also considered deriving auto-dial from `connectNtrip` or `connectIp`, but the modem's own state is what actually says whether a link is up.

The sheet only understands protocol 0 or 1 and ports the receiver can take. Values left in the registry by another tool or an older run could reach it out of range, so `loadSettings` needs to clamp them. Any other protocol becomes NTRIP (1), and a port below 0 or above 65535 becomes 0, which the sheets treat as "send nothing". The settings tests should cover those edges, and the sample fixture's protocol of 2 has to become 1 so the round-trip still matches.

The menu tests need the item count raised to 8 and the later indexes shifted by one. A new case-driven test should pin down several things. The sheet sees the menu's settings. Changes made inside the sheet reach the menu only after OK. `sendPositionToNetwork` is saved even on Cancel. The modem calls that follow the sheet are exactly these: `queryModemState` then `setModemAdl 1` for state 5 on OK, `setModemAdl 0` for state 3, `setModemAdl 1` for state 5 on Cancel, and only `queryModemState` when the query fails.